TListaDatos has to serve lists whose rows carry no ID column, such as another database's catalogue in the cabin window or a list of files in the timings window. On such a list, locating a row by ID and reading the current ID must quietly give "none". A refresh must still keep the scroll position and leave the cursor's row current. The windows are moving onto TListaDatos, so this has to hold.

Today Localizar and IDActual each test for an ID column on their own. Localizar checks that the query is active and that FieldIndex("ID") is not negative. IDActual relies on FilaActual and then checks FieldIndex("ID"). The two guards differ in form, and the cabin and timings windows are about to become lists without an ID. So I want one predicate, TieneID, that says the query is active and has an ID field. Both callers will use it. Localizar returns false when there is no ID, and IDActual returns the given "ninguno" value. I test TieneID first in IDActual so that FilaActual is asked only when an ID can exist.

Any other place in the class that assumes an ID, probably the refresh path that restores the selection, still needs a look. A test should build a list over a query that selects only Nombre, with no ID. It should scroll to row 120 and check that IDActual gives -1 and that Localizar(120) is false. Then it deletes a row, refreshes, and checks that the row count drops, the scroll value is unchanged and FilaActual is still true.